A test watcher on the object-tree test server can see each object digest, and the number of the last removal or rearrangement of that object's children. That is not enough to check a client's child lists. It cannot tell how far the server's notices had gone when a digest was answered. It cannot learn what a parent's list was right after a given notice, and it hears nothing when a look-up by id finds the object gone. Without these it cannot tell a client that is merely behind from one holding a wrong list.

Today `PublishChildNotice` publishes the notice and, when a digest watcher is set, counts it in `child_notices_`. For a repeatable notice it records that count per object in `last_child_notice_`, then sends the sequence notice. The watcher is called once per object digest, both for ObjectService look-ups and for the digests inside a CollectModulationTargets answer. It gets the digest and that last-repeatable number, nothing more. A digest may be answered while the client still has unhandled notices queued. If so, its list legitimately runs ahead of what the client has applied, and the watcher cannot see that. A look-up by id that finds nothing calls the watcher not at all, since that call sits behind `held != 0`, which probably means the node was found.

My plan is to give the watcher a third argument. It is the value of `child_notices_`, read under the same `tree_mutex_` hold as the digest, so it matches the tree the digest describes. I update the `DigestWatcher` signature and both call sites. In the ObjectService path I also serialize the payload before calling the watcher, so the watcher call comes after the reply bytes are fixed. The watcher takes the response by const reference, so the reply should not change.

A watcher that knows a client is behind also needs the list as it stood after each notice. I could recompute that by replaying notices, but the server already has the tree at hand. So at each published notice I snapshot the children of the notice's object, through `ChildrenOf(OriginalOf(...))` mapped back with `CurrentId`. I keep them in a deque of `ListAfter` records, capped at 8192, because clients lag far less than that. Recording happens only past the `!digest_watcher_` early return, and `child_notices_` rises by one per record. So the numbers in the deque are consecutive, and a look-up can index by `number - front.number` after a range check against front and back. Out of range gives false.

Odd notices need care. PublishOddNotice sends notices that do not fit the list, or that tell what the tree did not do, and a client then holds a different list for a while. A snapshot of the server's tree after such a notice would be a wrong reference. So I add a `fits` flag, true by default in the header so that ordinary callers stay unchanged. Every PublishOddNotice call passes false, including both notices of the two-step case. The look-up answers false for those.

For objects that are gone, the ObjectService path gets a second branch. When the watcher is set and the path is by id, it builds a GetDigestResponse with `RESULT_NO_OBJECT` and the asked id. It takes the lock again to add the last parent, only when `ParentOf` is nonzero. It calls the watcher with 0 for the last-repeatable number and with the published count. A client that hears of this while handling a notice about that parent may likewise be ahead. The header comment for the watcher should say all of this.

A test should check several things. The digest's published number equals `ChildNotices()` at answer time. The look-up after a normal notice returns its parent and the children in current ids. It returns false past the 8192 window and for any odd notice. A look-up by id of a deleted object reaches the watcher as `RESULT_NO_OBJECT` with its former parent, or with no parent id when it had none.